The plug-in file reader throws every refusal through a helper with the bare name `Refuse`. That name says nothing about what is being refused. It sits awkwardly beside `RefuseWithErrno`, and it invites a clash with other refusal helpers elsewhere in the plug-in loader. I want the reader's helper to have a name that clearly belongs to reading a library image. Every check should keep its current behaviour: the same conditions, the same `std::runtime_error`, and word-for-word the same message text. Callers and tests that match on messages must see no difference.

Right now the reader defines a single `[[noreturn]]` helper, `Refuse`, which does nothing except throw `std::runtime_error` with the text it receives. Almost every check in the file goes through it. That includes the bounds checks in `Image::At` and `Image::Bytes`, the string-table lookup in `StringTable::Name`, `SectionBytes` refusing `SHT_NOBITS`, and the note walker in `ReadNotes`. It also covers the symbol-size check in `ReadSymbols`, both tests in `LinkedStrings`, the header checks in `ReadPluginFile`, and the file-level checks in `ReadFileImage` (not a regular file, too large, grew or changed while read). Errno-based failures go through the separate `RefuseWithErrno`.

The problem is only the name. A bare `Refuse` is generic enough that it will probably collide with, or be confused with, a helper of the same name in another part of the loader. It also doesn't tell the reader what kind of refusal this is. Renaming it to `RefuseImage` ties it to reading a library image and leaves `RefuseWithErrno` as it is. I'm choosing a plain rename over alternatives like a dedicated exception type or pushing the helper into a nested namespace. Either of those would change what callers catch, or add structure for no behavioural gain. The point is that nothing observable changes.

Every call site has to move. Because the new name is five characters longer, several continuation lines need re-indenting so they line up under the opening parenthesis. A few long messages need rewrapping to stay within the line width. These include the symbol-entry size in `ReadSymbols`, the class and byte-order message, the section-header size, the section-header range message in `ReadPluginFile`, and the size-limit message in `ReadFileImage`. When rewrapping I have to be careful not to lose or duplicate a space where string literals are split. "-bit, ", " bytes, not " and " lie beyond the file's " must come out byte-for-byte identical, and so must the ternaries choosing "64"/"32" and "little"/"big", including the parentheses around them.

The checks in `ReadFileImage` are about the file on disk rather than the ELF contents. Still, that function produces the `FileImage` that the rest of the reader consumes, so using the same image-named helper there is reasonable. Those calls switch too rather than keeping a second generic helper around. `RefuseWithErrno` and its calls stay exactly as they are.

Beyond this file, I still need to search the project for any other use of `Refuse` that might have relied on this definition, and for a separate `Refuse` that this one may clash with. That decides whether anything else needs touching. After the rename there should be no plain `Refuse(` left in this file, and the `[[noreturn]]` attribute must stay on the new helper. The compiler relies on it for functions that would otherwise fall off the end after the failed check.

For tests, the rename itself needs nothing new. What matters is that existing tests which feed malformed images and compare the exact error text still pass unchanged. If coverage is thin, I'd add cases that hit the messages whose wrapping changes. Those are a wrong-class or wrong-endian file, a bad `e_shentsize`, section headers past the end, a bad `sh_entsize` on the dynamic symbols, and an oversized library. Each should assert the full message text, so a lost space in a rewrapped literal would be caught.